Transcription uploads break on some machines. If the user has a ~/.curlrc, for example one that sets a proxy, our curl request obeys it and can fail. An audio file whose path contains commas or ";type=" is also split up or mislabelled in the upload. The request should go out the same way regardless of the user's curl setup or file name.

Right now requestTranscription starts curl with the endpoint first and passes the file as "file=@" followed by the bare audio path. Curl reads ~/.curlrc by default, so a proxy or any other option set there applies to our request. Curl also parses -F values itself: a ";type=" or a comma in the path is read as form syntax, not as part of the name. The fix is to put "-q" first, since curl only honours it in that position. The path also needs quoting, with embedded double quotes and backslashes backslash-escaped. Refusing paths with such characters would be the wrong fix, because they are ordinary file names.

The curl_transcription rule in CommandScope has to require a fixed "-q" at position 0, so a caller cannot put a --config argument there. The existing unit tests' argument indices shift by one. I also want a small test for the quoting helper, including quotes and backslashes.

The integration test should write a ~/.curlrc that points at a dead proxy and use a path like "talk, part;type=text 1.mp3". It should then check that the reply still contains "Hello" and that the server saw that exact filename. I still need to confirm the fixture gives the test its own HOME, so it never overwrites a real one. If request() throws, the rc file is left behind, which is worth keeping in mind.